A mock practical exam can be started only by a caller who already has the profile name, a seed and the candidate's name. The exercise window gives the trainer no key for it. The trainer should be able to start a mock exam from that window. The trainer picks the profile, the seed (or leaves it empty to draw one) and the candidate's name. A bad seed is reported, and no exam starts.

Today the exercise window's key row holds Open, Stop and Debrief, with Close at the end. The panel header declares those buttons plus askDebriefPath, so the panel can ask for a path without knowing about dialogs. The exam itself is started through Trainer::startExam, which the panel has no reach to. I want a new button, cmdExerciseExam, in the window and placed after Debrief in the tab order. In the panel I add a plain std::function<void()> onExam hook, which the trainer fills in. I prefer that to handing the panel a Trainer reference. It follows the askDebriefPath pattern and keeps the panel free of exam logic. The click handler has to check that onExam is set, because an unset std::function throws when called.

On the trainer side, chooseExam asks through a replaceable askExam so that tests can bypass the dialog. It parses the seed and reports a non-numeric one in a message. A test should click the key twice. The first click, with the seed "forty", must start nothing and show the message. The second, with the seed 77, must leave the exam in familiarisation with seed 77 and the chosen candidate.